The reader's table header names three enums with bare, generic Italian words: the way a value is read (`Lettura`), the model table a value goes to (`Tabella`), and the per-keyword value name (`Valore`). These names are easy to confuse with other things in the project that use the same words, and they say little about what they mean. They should get names that say what each one is. Every user of them, tests included, should go on building and passing with no change in behaviour.

The table header declares `enum class Lettura` for how the reader takes a value (i32, i16, u8, posizione, testo and others), `enum class Tabella` for the model table (nessuna, elenco, tratti, tracciato), and `enum class Valore`, which is generated from the value macro. `Lettura` is a plain noun for "reading", `Tabella` is just "table", and `Valore` is just "value", so at a use site like `Tabella::elenco` or `riga(Valore::stazione_P)` the name says little about what kind of thing it is. I am renaming them to `ModoLettura`, `TabellaModello` and `ValoreChiave`. Putting a qualifier on each name, rather than moving the enums into a namespace, keeps every reference a single scoped name and leaves the enumerators alone, so the only edit at each use is the type prefix.

The rename touches the `RigaValore` fields `valore` and `lettura`, the `Dove::tabella` default, and the helpers `in_elenco`, `in_stazione`, `in_cartello`, `in_tratti` and `kTracciato`. The longer name pushes some of those one-line helpers past the formatter's line width, so I split them across lines. Outside the header, the uses are the documentation code in `descrivi` and `valori_in_numero`, the constants `kMargineStazione` and `kLunghezzaMassima` that read limits through `riga(Valore::...)`, and the tests.

In this test file, `IValoriComeScrittiVannoNelCampoDellaRiga` filters on `TabellaModello::elenco` and picks its step from `ModoLettura::i32` or `ModoLettura::posizione`. That ternary becomes too long after the rename and gets wrapped. `MultipliEIntervalliDelleRighe` compares against `ModoLettura::testo` and `ModoLettura::posizione`. Since this is a pure rename, the tests need no new assertions. The existing ones, along with `SchemaDellaRiga`'s check that the last value of stazione is `stazione_nome`, should pass unchanged. Any remaining reference to the old names will probably fail to compile, and I still need to grep for them.